The procedure bench runs the simulator with one fixed noise draw, and its verification table shows only each point's combined U, k and U/T. That makes it hard to tell whether a point's U comes from what was read or from chance in the noise, and to see which uncertainty terms drive it. I want to run the bench with another seed for the simulator's noise, defaulting to 1, chosen from the command line as --seed N. I also want each table row to list the point's uncertainty contributions by name with their standard values, so runs can be compared term by term.

Right now main builds a fixed deviceErrors list: channel errors on channels 1 and 13, output errors on output 1 and on current, and "--noise 1". It hands the list straight to bench.start. Nothing from argv reaches the simulator, so every run draws the same noise. The verification table prints item, phase, nominal, error, U, k, U/T, verdict, readings and replies for each point. The budget's contributions, which make up U, are never shown.

The need is diagnostic. When a point's U looks large or small, I can't tell whether the reading itself made it so or this particular noise draw did. A second draw settles that: if U moves with the seed, it is chance. That only helps if I can see which term moved, so the table also has to break U into its parts.

For the seed, I'll make deviceErrors non-const and scan argv for "--seed" before bench.start. When I find it, I append "--seed" and the next argument to the simulator's list. The existing option loop runs only after the bench has started, so I can't take the value from there. The scan has to stop at i + 1 < argc so a trailing "--seed" with no value is never read past the end of argv. The main option loop also has to recognise "--seed" and skip its value. If it didn't, the value would probably fall through to whatever handles unknown arguments. I'm passing the text through unchanged and leaving the simulator to parse it and to keep its default of 1 when no seed is given. If the simulator rejects a bad seed, bench.start fails and the existing error path prints sim.errorText(). The header comment gets a line for the new option, with the default noted.

The alternative is to parse all options first and then start the bench. That would mean reordering main around the options struct, which the main loop fills partly from bench state. A pre-scan is smaller and doesn't touch that order.

For the table, I'll add a final column, "terms". For each Contribution in v.budget.contributions it holds name=standard, with standard formatted 'g' to 3 significant digits, and the pairs joined by single spaces. I add it as an eleventh placeholder and append it with .arg after the two counts, keeping the positional arg chaining intact. Putting it last means anything reading the existing ten columns by position still works. If a budget has no contributions, the column is just empty. The header row needs the same extra field so the column count matches.

To check it, I'll run with no --seed and confirm the earlier columns are produced as before, with terms appended. A run with a different seed should give different readings on at least some points while the deterministic channel and output errors stay the same. The terms for a point should plausibly combine into its U with k. And a trailing --seed with no value must not crash the program.